A shared region refuses sliding_window today. Opening one fails with an error that says to use token_bucket, fixed_window or leaky_bucket instead, so processes that share limits across a region cannot use the sliding-window algorithm at all. Shared regions should support sliding_window as well, and each shared sliding-window engine should decide exactly as a private one does, check by check. Each client's window holds up to its limit of timestamps, so a region should accept a reasonable upper bound on that limit and refuse anything larger at open, with a clear message.

SharedStateMap stores fixed-size slots. A Slot is a SharedSlot<State>, and slot_at treats a shard's memory as an array of Slot, indexing by position. The table is built with sizeof(Slot) as the slot size and sizeof(State) as the state size. The backward-shift code copies sizeof(Slot) bytes when it fills a hole, and rebuild copies whole Slot values into a std::vector<Slot>. All of this works only when a state has a size fixed at compile time. The sliding window's state is a queue of timestamps, and the queue's length depends on the configured limit, so it does not fit that model. That is probably why the store refuses it.

The state should not become a fixed maximum-size array. At 8 bytes per timestamp, an array big enough for the largest allowed limit would make every slot huge, even in regions whose limit is small. Instead I let a state keep a run of bytes directly behind it in its slot, with the size chosen when the table is built. The constructor takes a tail_bytes argument, zero by default so existing maps don't change. It computes a stride of sizeof(Slot) + tail_bytes rounded up to 8, and gives the table that stride and sizeof(State) + tail_bytes as the state size. slot_at then steps through the shard's bytes by stride_ instead of by Slot. The tail has to begin immediately after the state. A static_assert that offsetof(Slot, state) + sizeof(State) == sizeof(Slot) guarantees it, so that reading past `state` lands in the tail and not in padding or in another field.

Every operation that moves or copies a slot now has to move the tail with it. The backward shift copies stride_ bytes. rebuild is harder. It saves the intact slots, clears the hashes and inserts the saved slots again, but insert only takes slot.state, so the tail would be lost. I save each kept slot as stride_ raw bytes in a byte vector. Then I copy the fixed Slot part into a local variable to read its hash, key and state. After insert returns the slot where the entry was placed, I write the full stride_ bytes over that slot. That brings back the tail, and the header is the same as the one insert just wrote. I need to check that insert returns the placed Slot* and that writing the saved bytes over it cannot corrupt any per-slot bookkeeping insert changes. I believe the hash and key are identical, so it can't.

On the store side, open_map reads the limit from config.capacity and refuses anything above 65536, naming the limit in the message. Otherwise it builds a SharedStateMap<SharedSlidingWindowState> with tail_bytes = limit * 8. That many bytes fits easily in uint32_t. The map variant gains this new alternative. SharedStore::check now forwards to SlidingWindow::check_in and no longer raises a fatal error. In the algorithm, check becomes a template over the store. The empty state and the queue view are overloaded per store, with a ring over the shared state's tail. Recovery and distance need shared versions too.

Edge cases: a limit of 0 gives a tail of 0, so the stride is just the rounded Slot. Rounding to 8 keeps every slot aligned when there is a tail. The timestamps are 8 bytes each, so any tail is already a multiple of 8. Rebuild must not put a tail back on the wrong entry, and because the raw bytes are copied only to the slot returned for that same entry, they can't be.

For tests, the existing equivalence test should also cover sliding_window, checking every verdict against a private engine, including removal of recovered keys. The refusal test should now open sliding_window with a limit of 1e6 and expect an error mentioning sliding_window and 65536.